The start-up tests repeat what other suites already check, so one behaviour change breaks several files at once. Each fixture builds its own folder tree, including "/srv". The cancelled-dialog test also asserts window state, position and the dialog's initial folder. The shut-down order is tested here and again beside the main commands. I want each start-up test to pin down only start-up itself: the order of steps, the cancelled dialog's log, and the command-line file. Shared setup and shut-down coverage should live in one place, so the suites stay small and do not contradict each other.

Today the StartUpTest constructor sets fake.files.folders to a fixed list of "/opt", "/opt/zembrel", "/home", "/home/ann" and "/home/ann/.config". RunsItsStepsInOrder adds "/srv" before writing "/srv/Plan.xer", and the command-line test adds both "/srv" and "/srv/My Jobs". MainCommandsTest builds almost the same list, with "/srv" included. That duplication is why these fixtures drift: each one decides for itself which folders exist. I am dropping the explicit assignment here and the "/srv" inserts. Probably the shared FakeShellServices fake supplies that standard tree, but I still need to check that it covers "/srv" before relying on it. "/srv/My Jobs" is not part of any standard tree, so that single insert stays.

The constructor also hooks fake.events.onProcessNow to log "events now, N keys written". Only ShutDownSavesThePositionThenLetsEventsRunThenEnds uses that hook. It checks two things: ShutDown writes two profile keys, the second being "-45.5", and events are pumped after those writes and before "endProgram". MainCommandsTest already records shut-down steps from the windows and the event pump, and it is being changed to log "events now, " with the count of profile.writes. That is the natural home for ordering the save before the pump, so I remove the shut-down test and the hook from this file instead of keeping two versions in step. The exact position text is covered by the settings suite: it is folding positionText's cases into TheWindowPositionIsSavedTopThenLeftUnlessItIsNoNumber, which checks the " 1785" and "-20" forms and the skip for NaN.

ACancelledDialogStillShowsTheWindowAndSurveys currently asserts several things after its log check. It checks that purge is disabled, the main window is visible, input is enabled, the pointer is not busy, window.top() is 1785, and the dialog's initial folder is "/home/ann/". The log already shows "showMainWindow", "busy off" and "input on" in order, so the visibility, input and busy checks add nothing. The purge check reads window.purgeEnabled, which the main-commands tests are replacing with lookups in window.enabled, so it belongs with the command-state tests. The restored position and the home folder off Windows are settings and dialog concerns. I drop them here and plan to make sure they are still covered elsewhere before finishing.

In the command-line test, the check that dialog.asked has one entry when no file is taken and none otherwise overlaps with the log check that follows it. That check says what comes after "prompt 50": the box and then the dialog, or either one alone. I keep the log-based check and the CurrentXerPath and PobsRecordCount expectations, and drop the count. The closing check that window.fileName is "Plan.xer" stays.

What must remain pinned down here is only start-up's own contract. The order in RunsItsStepsInOrder stays, including that no bytes are read before the survey. The full log for a cancelled dialog stays, ending with the "File not specified." box and input restored. For each command-line case, whether the file is taken, and the box or dialog that follows the prompt, stay too. The kSuite constant still depends on kData. kSettings needs a look: if nothing else here uses it after the shut-down test goes, it should go as well.